Simulation stepping is slower than it needs to be. Whenever the drive board is advanced to a later time, per-edge bookkeeping is redone on every pass, even when nothing about the gates has changed. Make advancing the board and motor cheaper without changing simulated results.

Today DriveBoard::advanceTo recomputes `timed` on every pass of its while loop. That means checking period_valid_ and scanning the gates with std::any_of for a pwm pin. I don't see the loop body touching period_valid_ or the gates' pwm flags; it moves now_clk_ toward t and may call computeEdges(). If so, the result can't change inside one call, and the check can be hoisted above the loop and done once. The loop body past the shown lines still needs a look to confirm nothing there flips pwm mid-advance. I also return early when now_clk_ >= t. That keeps the loop from running in that case and skips the any_of scan when there is nothing to advance.

On the motor side, Pmsm::subStep takes the general floating-leg path even when all three legs are driven. I'm splitting that path out. When no leg is kOff, leg voltages come straight from the leg state, and the RL update happens with decay and gain computed once. A test should check that currents and edge timing match the previous behaviour. It should also cover calling advanceTo with a time equal to or earlier than now.